The detection tests are not laid out the way the project's code formatter lays them out. Running the formatter over them reflows the split "\x7F" "ELF" literals and realigns the type-name array, so the file never stays clean. It should match the formatter's output, so that format checks pass and later diffs show only real edits. The tests themselves must not change.

Today the ContentDecides cases write the ELF magic as two adjacent literals on one line, like "\x7F" "ELF". The formatter wants each adjacent literal on its own line, with the length argument and expected type after them. The split itself has to stay. If I merged them into "\x7FELF", the E would be read as part of the hex escape, and the magic bytes would silently be wrong. So I keep every literal pair and only move line breaks. The same goes for "\x7F" "EL" and " \x7F" "ELF". In TypeNames the formatter aligns the names array into columns. The order stays the same, and so does the index-to-type mapping the loop depends on.

The reformatting in the detection code, the ELF tests and the test ELF builder follows the same rule, so this file joins a tree-wide pass. I am not adding cases or changing any expected type here. The test to run is the existing suite. Every case should still give the same detectFileType result and parseTypeName mapping. Running the formatter over the file again should then change nothing.